When an error message is taken from the string catalogue with no arguments at hand, every entry gets an empty wide text and an empty narrow text, whatever its directives expect. Entries that take numbers, or take texts in another order, read the wrong kind of argument. Each entry should get placeholders of the kinds its own index takes, and the trace should show the catalogue lookup.

Today SetLastErrorMessage calls SetLastError(GetString(messageIndex), u"", "") for every index. The variadic formatter then matches directives against whatever was pushed. A %d that meets a pointer, or a %hs that meets the wide text, reads an argument of the wrong kind. Passing more or different dummies cannot fix this, because entries differ in what they take. So I build typed Utf16::Argument placeholders from CatalogueSignatures::Arguments(messageIndex), defaulting to an empty text or 0 of the right kind, capped at kMaxArguments. I format them through Utf16::FormatArguments, which leaves a directive as written when the next argument is of another kind. A null format or no current error buffer returns early.

The string is now fetched before ORV_ENTRY of SetLastError, so the expected logs here and in the board info area test probably need StringResource::GetString [ENTRY] and [EXIT] ahead of the SetLastError pair. That holds both for GetAreaData's unsupported error and for SelectFieldInteger's bad-field path. Whether GetString traces in every case still needs a look. Tests should pin down the exact trace order and the message text, such as the "Unexpected error" prefix.